Pointing the command-line tool at a crafted or damaged segment database with `--database` can make `segments`, `export province` or `export city` hang. A recursive view, for example, makes the query run without end. When such a file does fail, the message gives only a fixed phrase such as "no segment table", which does not say what was actually wrong. Each of these commands should refuse a file the database checks reject. It should exit with status 1, print nothing on standard output and write no files. It should print exactly one error line that names the database file and gives the reason. The suite needs tests that pin this down for every kind of hostile file.

Today `segments` and `exportFiles` call `SegmentDatabase::open` with no way to learn why it failed. They then query through `SegmentDatabase::segments` or `SegmentDatabase::areas`, which report only a bare `ok`. The error is one of two fixed texts: "cannot open the segment database" or "no segment table". Some files pass the open and then trap the query. A file might be corrupt, or it might contain a view that recurses without end. The database layer is gaining checks, a step and time bound, and a reason string. A query stopped by the progress handler now reads "query stopped: over its step or time budget". The CLI has to pass that reason through instead of discarding it.

I mean to pass a reason pointer to both the open and the query. Both failure paths will go through one `databaseError` helper. The helper prints the path, then the reason with its whitespace simplified so it stays on one line, and falls back to a generic phrase if the reason is empty. I could add more fixed messages instead, but each check has its own cause and a user can only act on the real one. The GUI worker's `exportByArea` gets the same treatment: it logs the reason and still shows the window's usual "数据库连接失败！". That case belongs in the export tests, not in this file.

In the CLI tests I want a data-driven case: every hostile kind the shared test helper can build, crossed with the three commands. `segments` gets `--city c1`. The export commands get a `--to` target inside an `out` directory and a small numbers file. The test checks exit code 1, empty stdout, and exactly one newline on stderr. It also checks that stderr starts with "tessary-cli: " followed by the database path and ": ". Finally, `out` must still be empty. Some hostile kinds probably need an SQLite module the build lacks, so a "no such module" error from building the file should skip the case rather than fail it.